A GIF frame whose LZW codes hit an end code before the last pixel, while more data follow, is currently thrown away as bad data, even when whole rows have already decoded. Such frames should keep the rows they decoded, like other cut-short images. Only a frame without one complete row should still fail.

As documented today, PxGIFLZWDecompress fails in several cases. One is an end code straight after a clear code. Another is an end code before the last pixel while data remain. Either one puts the stream back at the code-size byte, so the caller gets nothing from a frame that had an early end code, even one that filled most of the image. Short data, by contrast, are already no failure: pixels no code reaches keep what Buffer held. That asymmetry is the problem. I want an early end code with data behind it to be treated like short data once the frame's first row is full. Before that point it stays a failure, so garbage that happens to start with a valid code size and an end code is still rejected. Accepting every early end code would make nearly any data "succeed". That is why I draw the line at the first full row and not at the first pixel.

The other failure cases stay as they are: a code size outside 2..9, a code above the next free code, and a non-clear code once the table is full. The separate "end code straight after a clear code" case goes away. It now fails only if it comes before the first row is full. The header comment has to say this, and the decoder body must match. The companion variant that reports how many pixels the codes reached probably needs to report the partial count. The GIF reader probably should turn it into a Truncated warning, as the icon, JPEG 2000 and TIFF readers now do, but that still needs a look. Tests should pin down three cases. An end code after exactly one full row, with bytes following, succeeds and leaves the remaining Buffer untouched. An end code one pixel short of that row fails, with the stream at the code-size byte. Interlaced frames should use the same first-row rule.